The test helpers and their own tests depend on POSIX calls such as chmod and mkdtemp from sys/stat.h and stdlib.h, so they only build where those exist. We want the temporary-folder helper and its tests to use portable standard C++ instead, so they build and behave the same on every platform.

Today the temp-folder test strips rights with ::chmod, setting 0500 on locked/inner and 0 on locked, and it includes sys/stat.h only for that. The helper makes its folder with mkdtemp and reopens folders with ::chmod before cleanup. All of these are POSIX-only. std::filesystem is already in use, so I am moving everything to it. In the test, fs::permissions with owner_read | owner_exec gives the same effect as 0500, and perms::none gives the same effect as 0, so the header can go. In the helper, OpenUp sets owner_all through the error_code overload, so a failure does not throw and the walk carries on.

The hard part is replacing mkdtemp. My plan is to pick six random letters and rely on fs::create_directory returning false when the path already exists. That loop makes up to 100 attempts, and once a folder is made it sets owner_all with replace, which matches mkdtemp's 0700. The random generator is thread_local so that threads do not share its state. The test should still check that a folder holding unreadable subfolders gets removed completely and that Names and Dir keep working.